On the lunar form, clicking Set with a date from the converter reads that date through the Gregorian date parser, month first. So dates of the civil calendar in force are wrong. 29 February 1500 is a real Julian-era day and gets rejected. The ten days dropped in October 1582 are not rejected cleanly either. When a date is bad, the "Wrong date !" message shows it month first, unlike every other date field in the program. Pressing Enter in the time field does nothing. The diameter and distance fields show bare numbers with no units. All of this should be fixed.

Today SetBtnClick takes the converter's day from core_.gregorian_fields(). It builds a string of month/day/year plus TimeText(). It then briefly switches the shared TFormatSettings to a slash separator and "mm/dd/yyyy" and hands the whole thing to try_str_to_datetime. That ties the lunar form to a proleptic Gregorian parse. The converter now fills its fields from day.civil, and its GConvertClick validates through almanac::noon_of_civil_date. As a result, the lunar form accepts a set of days that differs from the set the converter shows. A Julian leap day such as 29/2/1500 fails here, and 1700-02-29 or 1582-10-10 would be judged by the wrong calendar.

I want the date and the time handled separately. The time part goes through try_str_to_time with the form's format settings, so an empty minute, an empty field or "25:00" still fails as before. The date part goes through noon_of_civil_date(year, month, day), the same function the converter uses. Subtracting 0.5 and adding the parsed time fraction gives the moment. That function throws astro::Exception for a day that does not exist, and I catch it and leave parsed empty. The existing "Wrong date !" path then reports it. I keep the later switch of fs to " " and "mmm d yyyy", because the eclipse and other date_time_text outputs depend on it. The earlier temporary "mm/dd/yyyy" override is no longer needed.

The error text is now only built in the failure branch. I write it day first, day/month/year followed by TimeText(). This matches how the converter and the rest of the program read dates. The tests list the shown strings in that order, for example "30/2/2025 12:00", "14/3/2025   :  " and "29/2/1700 12:00". The raw TimeText() is kept, so the blank-padded input mask stays visible in the message.

For Enter in the time field, I install the form as an event filter on ui->TimeEdit. Another option is a returnPressed-style connection, but the time control may not offer such a signal, and a filter already exists for the moon widget. In eventFilter I catch KeyPress with Key_Return or Key_Enter, run SetBtnClick through run_guarded so exceptions are handled as the button's guarded slot handles them, and return true so the key goes no further. Both keys matter, because the keypad Enter is a separate key code.

The diameter and distance gain units through tr(): "%1″" with a disambiguation comment that it means angular seconds, and "%1 km". The number formats stay "#########.#####" and "#########.###". Using tr lets translators place the unit. This needs QKeyEvent, the civil calendar header and the astro errors header included.

Tests should check the moon data with the units attached, read as UTF-8 because of the double prime. The consistency check between diameter and distance should strip the suffixes first. The wrong-date cases should cover the day-first message, an invalid time such as "25:99", a nonexistent Gregorian leap day in 1700, and one of the dropped October 1582 days. Ideally a test also shows that Enter in TimeEdit updates the fields, and that a Julian-era leap day is accepted.